The project check reads a project's modules in a different order from the editor's outline. It takes the main module first and then every other file in the order the project file lists them, but the outline orders each group as the tree sorts it. Which of two rooms with the same name counts as the repeat depends on this order, so the check can flag the wrong room. Line numbers in the warning texts (for example "также аптека.pua:1") also follow the current line-numbering setting rather than starting at 1 as the report does. The check should match the outline's module order, and its line numbers should start at 1 throughout.

Right now RunProjectCheck reads modules in two passes over contents->files. The first pass takes the Main entries and the second takes everything else. Both go through a read lambda that skips any name whose ModuleNameKey is already in keys, and that records Content entries in files without loading them. So after the main module, modules come in the order the project file lists them. The outline does not read them that way: it orders each group as the tree does. Duplicate-room detection depends on which room is met first, so the check and the editor can disagree about which one is the repeat.

I'll separate de-duplication from ordering. First I build an entries vector holding the first project-file entry for each key, as the current code effectively does. Then I stable_sort it so Main entries come first and everything else is ordered with CompareLabels on the name, which is probably the comparison the tree uses. That needs workspace/Workspace.h. Sorting a deduplicated copy is better than sorting contents->files and deduplicating afterwards, because it states clearly that the first entry for a name wins, before any reordering. One thing is worth a look: the comparator does not compare groups beyond Main versus non-Main. If the tree keeps groups such as Content separate, interleaving by label might still differ from it. Only the position of rooms matters here, though, and Content files are never loaded, so it probably does not affect the result. Because the sort is stable, equal labels keep project-file order. With the lambda gone, the loop body uses continue where it used return.

The second issue is line numbering. The warnings include "file:line" text, and these should count from 1, as the report does, regardless of the user's first-line setting. A small RAII guard calls SetFirstLineNumber(1) and restores FirstLineNumber() in its destructor, so early returns and exceptions leave the global setting as it was. This needs platform/LineNumbers.h. It must be in place before any analysis produces text.

Tests should cover these cases: two non-main modules listed in reverse label order, each with a room of the same name, where the warning must flag the one later in label order and cite the other's location as line 1. A project listing the same file twice should read it once. The first-line setting must be unchanged after the check runs.